When the console updater fails on Linux today, the user gets a generic failure message and the tail of the transfer log, and nothing more. There are two failures that only the user can clear. The first happens when uvcvideo has fixed a control's length at first use and the camera later reports a different length; only a replug fixes this. The second is USB autosuspend, which can put the camera to sleep while the update is running. The user also gets no explanation when a camera is skipped and the run reports no camera. The run's message should say what happened and what the user should do.

Right now End stores the caller's message in report->message, adds that message to transferLog, and prints it when the output is not JSON. logTail is filled only for kExitFailed. Check converts the verdict into a decision, and when no camera is found it gives one fixed "No camera of ours found." message, unless permission was the problem. The Linux node control now logs a specific line when any query other than GET_LEN fails with ENOBUFS at the exact size the camera returned from its own GET_LEN. That line contains kLengthFixedByDriver from link/uvc_errors.h. SystemCamera now also exposes Notes() and MaySuspend(). The console does not use any of this yet.

For a failed run I will search transferLog for kLengthFixedByDriver. When it is there, I will replace the message completely, because replugging and running again is the only fix and the generic text would send the user in the wrong direction. When it is not there and the camera reports MaySuspend(), I will append a hint about power/control = auto to the existing message instead of replacing it. Suspend is only a possible cause, so the original failure text has to stay. I will check the driver condition first because it is a definite diagnosis. The camera pointer may be null, so MaySuspend must be guarded. From this point on End has to work from report->message, not the parameter, for both the log line and the printed line. Otherwise the new wording would reach only the JSON. logTail will also be filled for kExitNoCamera. The reason a camera was skipped may appear only in the transfer log, so it needs to be visible there too.

In Check I will copy camera->Notes() into report->notes whenever a camera object exists, and print each one as "Note: ..." when the output is not JSON. This happens before the verdict switch, so the notes show up whatever the outcome. When there is no camera but there are notes, the no-camera message will point the user to them. The permission-denied branch still comes first.

Tests should check these cases: a failed run whose log contains the fixed-length marker gets the replug message, and that text is also the last line of the transfer log; a failure with autosuspend on keeps the original message and adds the README hint; a no-camera run with notes prints them and uses the new wording; a no-camera run without notes keeps the old text. The Sandbox now takes a describe callback, so it can build cameras that produce these notes.